The native pair-feature transform allocates a rows × features float output, but the only check beforehand is for integer overflow. A request that does not overflow yet is far larger than memory can hold still goes ahead and tries to allocate. It should fail with a clear memory error first, the same way other native outputs do.

Right now `transform_pair_features` nests `checked_mul_size_t` twice, for n_rows times fp.count and then times sizeof(float), inside `with_memory_errors`, and throws the result away. That only catches wraparound. Any byte count that fits in a size_t passes, and the `py::array_t<float>` is then built at full size. The output grows as the product of rows and features, so it can be much bigger than either input. That is why weighing only the inputs is not enough.

The other native entry points, the CSR offsets and the elbow edge count, are moving to `ensure_table_fits` from the memory guard. I'll use the same helper here rather than adding a separate size limit. It probably checks against a memory budget as well as overflow. I keep the inner `checked_mul_size_t` for rows × count, because that product can itself overflow before the helper sees it. I keep `kOutputContext` so the error still names this output.

If either dimension is zero, the size is zero and should still pass. I need to check that this file pulls in `core/memory_guard.h`, directly or through another include. A test should show that an oversized output request raises a memory error before any allocation, and that normal-sized transforms give the same output as before.